The fire missions window is supposed to open over the unit panel, just below the main window's top-left corner, every time it is opened. Under a window manager it drifts instead. The first frame is placed wrong, or a later opening keeps wherever the user dragged it. Each opening should land its frame in the same intended spot.

Right now cmdFireMissions_Click creates frmFireMissions once and then calls g_dialog->move(origin + QPoint(5, 304)) on each opening. Exit only hides the dialog. For a hidden top-level window, move() sets the inner geometry rather than the frame, and the window manager may keep its own idea of where the frame goes, so the frame does not reliably land at the intended point. The dialog_frame helper already handles this for other dialogs. I'll register the new dialog with dialog_frame::keep_place once, when it is created, and position it with dialog_frame::place instead of a raw move. Because the comment on the keep_place call says each opening places the dialog anew, I expect the dialog to be re-placed every time rather than remember the user's drag. I need to check that keep_place is a one-time registration.

The gap is the first opening. place() falls back to a plain move when no inner rect has been recorded yet. So place() has to derive the frame offset from the owner window's frame. A never-shown window has no frame, but the window manager will probably decorate it the way it decorates its owner. If there is no owner, or the owner is hidden, the plain move stays. The test should open the dialog three times, drag it away after the first opening, and require all three frames to be equal. It should also require the first frame to sit at window pos + (5, 304) when it fits on the screen.